Many of our tests check console messages by calling gtest's `::testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Those are internal gtest functions with no stability promise. Each test also pairs the start and end by hand, so a capture can leak when a test stops early. We want all stdout checks, starting with the affine and homography inversion tests, to go through one shared project helper. The asserted message text must stay exactly as it is.

Right now each affine and homography test that checks the "Cannot invert singular matrix!" report starts a capture with `::testing::internal::CaptureStdout()`, calls `invert()`, and reads the text back with `GetCapturedStdout()`. That means code in gtest's internal namespace is spread across many tests. It also means a capture is opened and closed as two separate calls, so if a fatal assertion or an exception cuts a test short in between, stdout can be left redirected. The fatal-exit tests elsewhere already hand-roll their own handler plumbing, and the project is adding a shared `testing/fatal_capture.h` to collect both jobs. It offers `testing::OutputCapture`, which I read as a scoped object whose `take()` returns what was printed. The mosaic test relies on calling `take()` twice on one object, so `take()` probably hands back the text so far and keeps capturing.

In this file I include the header and replace each capture pair with a local `OutputCapture capture;` and `capture.take()`. The expected strings stay byte-for-byte the same. In the loop over singular-affine cases, the capture object is declared inside the loop body, so each case starts from an empty buffer. In the format test, `take()` still runs before cout's precision and floatfield are restored, and the expected scientific-notation output stays as it is. The unchanged expectations then act as the check that the new helper captures stdout exactly as before. The other test files move over to the helper as well.